When the release host cannot be reached, an automatic update check should fail quietly. It should write one log line, emit a single error status with the connection-refused reason, and show no message box. Only a user-started check should interrupt anyone. Separately, whether update checking treats the build as a release must follow the build option, so that development builds do not act like releases.

The update tests cover an untrusted certificate and a server that answers 204. Nothing covers a host that refuses the connection during an automatic check. I want that path checked: the check logs "[updater] check failed: Could not fetch a valid release JSON from the remote: Connection refused" once, emits exactly one `updater:status` event with status "error" and that same message, and leaves `run.boxes` empty. To get a port that refuses connections without depending on the machine, I bind a `QTcpServer` to LocalHost on port 0, read the port it gets, and let it close when its scope ends. I then point `run_check` at `https://127.0.0.1:<port>` plus `kManifestPath`. The two flags I pass probably mean "not interactive" and "release build". I still need to confirm their order against the helper.

The release switch should come from the build option and not from a default scattered through the code. The test checks that `vessa::tray_base::is_release_build()` matches `QUILLMERE_TEST_RELEASE_BUILD != 0`, and that a default-built `UpdateCheckOptions` has `release_build` equal to it. That means the test target needs the define to match the option. The build files probably need a look to make sure the define is passed through in both configurations. The exact error text depends on the network layer's wording, so the test pins it down exactly.